A playback cannot tell whether its own file is playing. The only play state is shared by all players, so when one player stops, every other player looks stopped even while its file keeps sounding. Each playback needs to report its own playing status.

Today `play` and `stop` record a success only through `setPlayState`, which sets state shared by every player. When B stops, the state becomes `kStopped` even though A's backend keeps playing. So nothing answers whether this particular file plays. I'll keep a per-playback `playing_` flag. It is set only after `backend_->play()` succeeds and cleared after `stopAndRewind()` succeeds or on `release`. Deriving the answer from `playState()` can't work, because another player's stop resets it. The shared state still gets updated as before. `end()` is documented as releasing first, so it probably clears the flag through `release`, but that still needs a check.

`release` is the subtle case. It skips `stopAndRewind` when the shared state already reads `kStopped`, and that stop may also fail. Either way the backend lets the file go, so the flag must be cleared unconditionally after `backend_->release()`. Tests should cover these cases:
- A and B both play, B stops: A still reports playing, and its fake position keeps advancing.
- A scripted failed stop leaves the player playing.
- A failed play never reports playing.
- A release clears the flag even when the stop before it failed.